When the database link breaks under a running program, for example because the server was restarted or the line died, the next F5 in a list or the next read in an editor fails with a connection box. The user has to retry by hand even though nothing was lost. Reads should quietly go once more on a fresh connection and show their rows.

Writes must never be sent twice. A save or update that meets the break should end in one German box. It should say the connection was renewed, that the step was not repeated and must be done again, and that typed input is kept. The next save must store it.

Right now this test file carries its own loopback `Proxy` and the `Wache` watchdog. Halting the proxy makes the server look silent. One connection-loss case covered is `stillerServerBeiF5`: F5 against a silent server must give one "FormSQL: Form_Antwort" box with the `Unterbrochen` line, and then work again once the proxy resumes. Nothing covers a link that is actually cut, so a dead session is never exercised. Neither is the more common case of a server restarted under an open program.

The cause lies in the SQL layer. `SQL_Ausfuehren`, `TDatenmenge::select` and the `Transaktion` constructor run their statement once and report the failure. After a break the session is gone, and so is the prepared statement inside the `QSqlQuery`. A failed `QSqlTableModel::select` also drops the table's record, so a second select has no columns to work with.

I want a retry only where repeating cannot do harm. A read, or a transaction begin before anything has been sent, may go once more on a renewed connection. Anything inside an open transaction, and any write, must not. Retrying everything in one generic wrapper would be simpler, but it risks storing a row twice. So `SQL_Ausfuehren` takes a kind: only reads retry, and only when no transaction is open. That needs a count of open `Transaktion` objects. The retry also needs a fresh `QSqlQuery` that keeps the forward-only flag and the precision policy. `TDatenmenge::select` has to rebuild the table, filter and sort after a failed read, which means remembering the sort in an override of `setSort`.

For writes, the user needs a message that says plainly what happened. The connection is renewed, the last step was not repeated, input is kept, and the step should be done again. The test compares the first and last lines of that text exactly. The edit itself must survive, meaning the dataset stays dirty with the new name and the next save stores it.

In the tests, the proxy and the watchdog probably belong in a shared support header, so other tests can break links too. The proxy needs a `trennen` that cuts the live connections. `ueberProxy`, and new helpers `gezeigt` and `umbenannt`, return bools, so each test checks them with one `QVERIFY` instead of repeating setup. The F5 test becomes data-driven with a "silent server" row and a "broken link" row. In both rows, the F5 after recovery must show two rows and no box. After a further `trennen`, an editor's `Oeffnen("aktiv", 1)` must read both rows without a box.

A new `schreibenNachTrennung` test pins the write side with three rows. In "inside the save", the proxy cuts during `SQL_Transaktion` around `F_DataSet_Post_Cancel`, and the `MerovinFehler` carries the message. In "plain update", `F_Query_Update` fails after the cut and gives one box beginning "F_Query_Update". After either failure the count of "Müller-Neu" must be zero, the dataset dirty and the name kept, and the next save must store it. In "before the save", the cut happens before the save begins, so the transaction begin may retry and the save simply succeeds. Each path renames the row back to "Müller" at the end, because the table is shared with the other tests.